The recording audio output keeps every sample of every sound it plays, with no limit. A headless run that rings for hours of virtual time can therefore hold gigabytes of sound. Kept samples should be capped at a configurable number of seconds with a sensible default. Sounds should still appear in the list and still take their time, even when their samples are let go. The mixdown should be silent wherever samples were dropped, and each sound should say whether any of its samples went.

Today pullDue appends each batch of played frames straight onto the current sound's samples vector whenever keep_ is Samples::keep, so memory grows without bound. I want a ceiling in samples, computed once in the constructor from a keptSeconds argument times the output rate and channel count, clamped at zero. I'll also keep a running total of kept samples. When a new batch would go past the limit, the oldest sounds give up their samples first, moving forward with an index into sounds_ and never reaching the current sound. A sound that is larger than the whole room on its own keeps its beginning and drops the rest. I prefer this to a ring buffer over the newest audio, because it keeps each entry's frames, times and routes intact and only empties its samples vector.

The memory has to really come back. Assigning an empty vector can keep the capacity, so I'll swap with a fresh vector. Each sound gets a samplesDropped flag so a test can tell "silent" from "never kept". In closeCurrent I'll shrink_to_fit, since vector growth can leave close to double the room that is needed. clear() has to reset the total and the index, keeping the playing sound's size as the new total.

The test should give a bound of 0.5 s and play three 0.2 s sounds. It then checks that the first sound's capacity is zero, that it is flagged, and that its frames still equal the third's. The later two keep their full size, and the mixdown is silent at the start but loud at one second. A second output bounded at 0.05 s should keep only the beginning of one long sound and flag it.